The side panel's terrain buttons take their colours from a four-entry list kept in the form itself, so that list can drift from the colours the renderers use. It also stops working if the number of ground buttons changes. Each button should show exactly the colour the maps use for that terrain, for every terrain button the panel has.

Right now RebuildTerrainTiles builds a local array of four TColor values from Settings: ColorUnknow, ColorRock, ColorRiver, ColorDesert. It loops a fixed 4 times and styles each Side.Ground button with that colour. This duplicates the mapping from terrain index to colour. The renderers probably hold the same mapping, and the two copies can fall out of step. The hard-coded 4 also assumes the panel has exactly four ground buttons. Since the rendering code is being reorganised around shared renderer helpers anyway, I want one place that answers "what colour is terrain t". Here I use TerrainColor(Settings, t) and loop over Side.Ground.size(), with an unsigned index to match the container size. I prefer this to keeping the array and only resizing the loop, because resizing the loop would keep the duplicate mapping.

I still need to check that TerrainColor's ordering matches the Ground buttons' order (unknown, rock, river, desert), and how it handles an index beyond its known terrains. A test should check that each ground button's stylesheet carries the rgb of TerrainColor for its index, and that the colours follow a change to Settings after a rebuild.